When a command launched on a path crashes, Windows shows its crash dialog. The child then sits waiting on that dialog and the whole run stalls until someone dismisses it. A crashing command should end right away and report its exception code as its result, so unattended runs keep going.

RunCommandOn builds a command line and calls CreateProcessA with CREATE_NEW_CONSOLE. If that call fails, it stores GetLastError in StartError. The child process inherits the parent's error mode. Under the default mode, an unhandled exception in the child brings up the system's fault dialog, so the process never exits and the wait on it hangs. A child started with SEM_NOGPFAULTERRORBOX in effect ends at once, with the exception code as its exit status.

I set the error mode only around the CreateProcessA call, so the parent's own behaviour stays unchanged. SetErrorMode has a plain getter, GetErrorMode, but it is not used here. I call SetErrorMode(0) to read the old value, OR in SEM_NOGPFAULTERRORBOX, and restore the old value right after the call. The SetErrorMode calls can overwrite the last error, so I read GetLastError right after CreateProcessA and before restoring the mode, then use that saved value for StartError. The restore has to run on the failure path as well. The global mode is briefly changed, which probably matters only if other threads launch processes at the same moment. A test should run a command that deliberately crashes and check that it returns promptly with its exception code as the exit status. It should also check that a missing executable still reports the correct StartError.